When a model answer contains a picture too large for the chat page to show, the user has no way to get at it. Such a picture should appear as a link that saves it to a file through the save dialog. This should work for answers arriving live, for answers added at once, and for reopened chats.

In RequestEnded the finished answer's block is built with BuildModelItemHtml from the answer and, in the live case, its footing. Nothing tells the builder the page's action token. The builder is now gaining an optional pictureToken argument, and with it a large picture becomes a link that saves it. Without the token it probably stays as it was, so both branches here have to pass m_view->Page().ActionToken(). In the live branch the token goes to BuildModelItemHtml as the third argument after the footing. In the branch that appends the whole answer, the footing is left empty with {}. The pictures in end.Pictures go through AddImageMessage, which now takes the token on its own.

I use the page's existing action token rather than a separate one, because the page already checks that token for message actions, and the history rendering passes that same token to the builder. A test should check that both the live block and the appended block carry the link for an oversized picture. It should also check that a picture small enough for the page still shows inline.